The frame reader shifts its whole remaining buffer every time it yields a frame, skips a false start or drops noise. With many frames or much junk buffered, this cost grows quickly. Consuming bytes should stay cheap, and behaviour must not change: partial frames survive later feeds, and buffered-byte retrieval returns only unread bytes.

Today `FrameReader::next()` calls `buffer_.erase` at the front in several places. It does so to drop bytes before the start byte, to drop a false start, to jump to a later good frame, and to consume a returned frame. Each erase moves every byte behind it, so working through a large buffer is quadratic. I can't switch to a deque, because `examine`, `laterGoodFrame` and `bytes::loadU16` all work on a contiguous `bytes::View`. Instead I keep the vector and add a read offset. `next()` only advances that offset and runs its checks on the view past it. `feed()` removes the consumed prefix once before it appends, which spreads the cost across feeds. `takeBuffered()` copies from the offset onward and then resets. The offset member probably also needs declaring in the header.

The risky case is an incomplete frame. The offset has to stay on its start byte, and compaction has to slide it to the front so later feeds extend it. A test should take one frame and leave a partial reply buffered. It then finishes the reply over more feeds, including a trailing non-start byte, and checks the reply is returned whole. Because `next()` skips that stray byte, `takeBuffered()` should come back empty.